This file only lets a build link without the real FTDI and libusb libraries. It reports a fixed libftdi version, 1.4, and gives every other needed symbol a body that returns -1. It is longer than its job needs: each struct field, the version value and each of the twenty stub names takes its own line. I want it much shorter and easier to scan, with no change in behaviour: the same symbols, the same version data and the same return values. It should also say plainly that the struct must keep libftdi's layout.

Right now the file declares ftdi_version_info with major, minor and micro each on its own line, followed by two string pointers. ftdi_get_library_version builds a local {1, 4, 0, "1.4", "v1.4"} and returns it. The NEVER_CALLED macro then defines twenty functions, one per line, each returning -1: nine ftdi_* names and eleven libusb_* names. All of this sits inside extern "C", so the names are not mangled and can stand in for the real libraries at link time. The file is correct. It is simply verbose for something nobody reads closely.

I'll put the three ints in one declaration and keep their order, since the struct has to match libftdi's layout exactly. I'll add a short comment saying so, so that nobody later reorders or "tidies" the fields. The function can return the braced initializer directly, because this is compiled as C++ even inside extern "C". For the stubs, a variadic macro that loops over its arguments is hard to write in the preprocessor. A fixed macro that applies NEVER_CALLED to four names is simple, and twenty names make exactly five rows. I keep NEVER_CALLED itself, so a later symbol that doesn't fit a row of four can still be defined alone.

The real check is that the set of defined symbols stays the same. I need to make sure every one of the twenty names appears exactly once across the five rows, with nothing dropped and nothing duplicated. A build that links against this file should still succeed. Any check of the reported version should still see 1, 4, 0 and "1.4". Nothing else should need to change because of this file.